The output DC blocker is only tested for removing steady DC, one character at a time. Nothing checks that two channels with different material and offsets each keep their own filter history, or that the history carries correctly from one block to the next. If state is shared or mixed between channels, the left and right outputs can bleed into each other while still passing the DC test. I want a test that proves each channel of a stereo stream, processed in blocks, comes out exactly as it would through a blocker of its own.

The existing `LeavesNoSteadyDcFromSaturation` test only measures the mean of each output channel after the filter settles and requires it to be below -80 dB. That is a weak check of independence. A blocker that mixes history between channels, or resets or corrupts state at a block boundary, could still drive the long-term mean to near zero, so a leak like that would go unnoticed. I need a reference that reveals any cross-talk sample by sample.

The strongest reference is the same blocker applied to each channel alone. I build a two-channel `songMaterial` buffer of 6000 samples at 44100 Hz, halve channel 0 and add +0.3 to it, and add -0.2 to channel 1. This makes both the content and the DC differ. I run the stereo buffer through one `DcBlocker` via `applyDcBlocker` in chunks of 100, using `std::min` so a short last chunk would also be handled. Then I copy each input channel into a mono buffer, run it in one call through a fresh blocker, and require the largest absolute difference to be under 1.0e-6. Because the mono reference is a single call, the comparison covers continuity across block boundaries as well as separation within a block.

The file needs `<algorithm>` for `std::min` and `std::max`. I still need to check that `DcBlocker` really keeps state per channel, and that its channel capacity covers two channels. If it does not, the blocker itself has to change so each channel has its own history. The tolerance assumes processing is deterministic per sample regardless of how the buffer is split into blocks.